When the settings file exists but cannot be read, the program shows "Need to trap this error" and quits, but on the way out it writes the default settings over that file, so the user's real settings are gone once the file becomes readable again. The message should carry only the system's own description of the failure, without the path in front, and a folder in the file's place should give the system's wording too. Separately, closing in saved-session display after entering it maximized and then restoring the window collapses the window and stores that size.

Today readSettingsText reports a folder with a hand-written "Is a directory", a non-regular file with "Not a regular file", and an open failure with file.errorString(). Form_Load then shows "path: error" and calls mnuExit_Click. That close path reaches Form_QueryUnload, which always ends by calling writeSettingsText with the values it holds. Those are the defaults at that point, so a file that exists but is unreadable and still writable, such as mode write-only, gets overwritten. I'll set m_settingsUnreadable in the Failed branch and return in Form_QueryUnload just before the write. That way the rest of the close runs as before and only the write is skipped. Skipping the whole close instead would also skip the unrelated cleanup. The prompt becomes settings.error alone. For the folder case I'll use strerror(EISDIR) through fromLocal8Bit, so the folder case uses the system's wording like the unreadable case, which probably yields the strerror(EACCES) text. "Not a regular file" stays as it is.

Form_QueryUnload also restores savedFormHeight and savedFormWidth whenever the window is normal on a close in display mode. ShowSavedSessions only records those when the window was normal on entry. If it was entered maximized and restored afterwards, the values are still 0, the window collapses, and the close stores that. The header gains savedFormSizeSet, set on entry. Both Form_QueryUnload and ResumeNormalDisplay need to check it. Alongside this, Resume should give back the working session's comments instead of emptying them.

Tests should check the exact prompt text for the folder, pipe and unreadable rows. For the unreadable row they should make the file readable again afterwards and compare its bytes to what was written at the start. The unreadable row is skipped when running as root. Another test should enter display mode maximized, restore the window, then Resume or close, and check that the size is kept and that the stored Form Width matches.